The way a group's booking check value is folded into 32 bits, with totals beyond 32 bits wrapping round rather than failing, is buried inside the database query. Other code that needs the same value from bookings it already holds cannot reproduce it exactly. It should be reusable and testable on its own.

Today `BookingCheck` runs a query and returns early if the record set is at its end or either of the two fields is null. Otherwise it adds the two fields as a 64-bit total and narrows it through unsigned 64, unsigned 32 and then signed 32 bits. That keeps the low 32 bits, so the value still changes whenever the bookings change. The rule lives only inside that lambda. Any caller that computes a sum of end times some other way, probably from schedule data already loaded, would have to copy the cast chain and could easily drift. I'll move the narrowing into a public static `ClsBooking::Signature(qint64)` and have `BookingCheck` call it. The explanatory comment moves to the header, along with a note that `BookingCheck` gives 0 without bookings.

Behaviour must stay the same, so the cast chain moves over unchanged. A unit test should pin down the boundaries. 0 gives 0, and a small positive total comes back unchanged. 2^31 gives the qint32 minimum, and 2^32 wraps to 0. 2^32 plus 5 gives 5, and -1 stays -1. Then any other caller can rely on matching `BookingCheck` exactly.